When a plugin copy of a name fails, that failure is only remembered inside the one road that hit it. Other roads of the registry, such as load all, load one and the roads that make an object, try the same broken file again and warn about it again. A copy that failed should be skipped by every road of the registry until its file changes.

Right now use_first_plugin takes a passed_files vector. For each discovered file it runs std::any_of with plugin::same_file over that vector, and a file that matches is skipped. Each caller has to build that list itself. first_part, for example, keeps a local failed vector, and load_kernel passes its own list down. So the memory of a failure lasts only as long as one call. I want the registry to own one record of the copies it gave up, which is what plugin/given_up.h provides. Each road then asks that record whether to skip a file.

For use_first_plugin this means taking a predicate, passes_over_function, in place of the list. The function then does not care how "passed over" is decided, and the record can also take into account whether the file has changed. An empty std::function must mean that nothing is skipped, so I check it before calling it. I need to update the header comment and the callers, among them load_kernel. Probably the tests should check two things: a failed copy is skipped by a later, separate road, and it is tried again after its file changes.